The C++ sources, including this test COM server, are formatted inconsistently. Function and method bodies open their brace on the same line as the signature. Constructor initializer lists are squeezed onto one line. Some long calls are wrapped early. The whole codebase should follow one house style: braces for function definitions on their own line, and initializers one per line. Consistent formatting keeps diffs and reviews clean.

In this file, CTestObject's constructor puts the CUnknown("test object") base and the serial_(++g_serial) member on one line, with an empty body. NonDelegatingQueryInterface, the static create, and the exported DllGetClassObject all open their brace on the signature line. The fix is purely cosmetic. The initializer list gets broken out with the colon starting the next line and one initializer per line, and each multi-line function definition gets its opening brace on its own line. One-line bodies such as Serial() and DllCanUnloadNow stay on a single line, which matches how short functions are treated elsewhere. Nothing about behaviour changes: the QueryInterface logic, the S_OK result from create, and the forwarding to module_get_class_object stay exactly as they are.

The same style is being applied across the class factory, the filter registration code and the tests. There, single-statement ifs also move their body to the next line, and long calls are joined up to a wider line limit. It is probably best done by a formatter config rather than by hand, so it stays enforced. No new test is needed. The existing suite just has to keep building and passing to confirm the change is whitespace only.